The contact sheets give a composed preview for each maze world and for the how-to-play screen. They have nothing like that for the title screen. So the only way to check that the title backdrop, glow, emblem, word and foreground strip line up is to run the game. The UI sheet should also show a still of the title screen, assembled as the title places it, so layout or art regressions are visible at a glance.

WriteContactSheets adds composed previews per asset group. Worlds get one MazePreview per world, and the UI group gets only HowToPlayPreview, scaled by 2. Nothing builds the title screen from its parts, even though those parts are separate images: title_bg, logo_light, logo, zelka and title_over. I'll add a TitlePreview next to HowToPlayPreview. It starts from title_bg.imx as the canvas and centres each layer at a fixed point, using a small lambda that offsets by half the image's width and height. The title lays things out from the screen centre: the logo group at (0, -40), the word 28 below the group's centre, and the foreground strip 111 below the screen centre. On the canvas that becomes the glow and emblem at (320, 140), the word at (319, 168) and the strip at (320, 291). The glow goes down before the emblem so it sits behind it. These numbers have to track the title code by hand, so a comment records where they come from.

The UI branch in WriteContactSheets becomes a block that pushes both previews at scale 2. Because the preview draws on title_bg directly, any see-through pixel in the backdrop would show up. A test that full-screen backdrops are fully opaque pins that down, for title_bg and results_bg.